Exported text sits slightly off the baseline its glyphs are laid out on, because the text record's top edge follows the line box, which can end at a fractional pixel. Exported text should land on the same baseline the renderer uses, so that output lines up exactly with the on-screen layout.

In EmitText each run becomes a text record whose rectangle runs from x and the line box's top to x plus the run width and the bottom, with Baseline set separately. The exporters apparently don't read Baseline; they place text at the rectangle's top plus the font ascent. When the line box top isn't exactly baseline minus ascent (fractional line heights, extra leading, rounding), the exported text drifts away from where the glyphs were actually placed.

The fix is to derive the rectangle's top as baseline minus h.Set->Ascent, so that top plus ascent gives back the baseline. I'll leave bottom as the line box bottom. Changing each exporter to use Baseline directly would also work, but would touch every exporter, while fixing the record keeps them consistent. I still need to check that nothing else relies on the rect's top matching the line box, such as hit-testing or background fills. A test should use a line height with a fractional pixel and check that the rect's top plus the ascent equals the baseline.